The search that walks sentential forms keeps the full text of every form, head and tail, even when the form holds a nonterminal from which no sentence can ever be derived. Such a form, and every form made from it, is never printed, so keeping and copying its head of terminals wastes pieces and time on grammars with barren nonterminals. What is wanted is that these forms keep only what the search still reads: their length, their leftmost nonterminal and the text from it on. Their length must stay right, and the test helpers must accept such forms as sound.

Today a form carries a single flag, dead_end, set by form_dead_end when its leftmost nonterminal has no rule. That form keeps no text at all. Every other form goes through form_derive, which rebuilds the child's head from the parent's head plus the terminals that lead the alternative, then shares or remakes the tail. That head work happens even when some nonterminal in the form, possibly far to the right, derives nothing. Since no descendant of such a form becomes a sentence, its head is never written, and the bytes spent on it are wasted.

I want a third state next to live and dead end, so I am replacing the bool with a fate byte: FORM_LIVE, FORM_DOOMED, FORM_DEAD_END. form_is_dead_end tests for the last value. form_is_doomed is true for anything not live, because a dead end keeps even less. form_derive gains a doomed argument, which the caller sets when the parent or the alternative holds a barren nonterminal. It still stocks PIECES_PER_CHILD pieces and sets child.length first, so the length counts the whole form. After that it hands off to a separate helper that builds only the tail. I prefer a separate path to threading "skip the head" checks through the existing head logic, because that logic is subtle and the doomed case is much simpler.

There are two cases in that helper. If the alternative contains a nonterminal, the child's leftmost is alternative[lead]. When the alternative's only nonterminal is its last byte and it equals the parent's leftmost, the child can hold the parent's first tail piece and reuse its tail_skip unchanged. Otherwise tail_make builds a new piece from alternative.substr(lead) plus the parent's text after its nonterminal, linked onward through first->extra and first->link. If the alternative has no nonterminal, the leftmost comes from form_step_next. The tail then either stays in the same piece with tail_skip moved past step.next_at, or moves to first->link with step.next_skip. A doomed form always has a nonterminal after the replaced one, so this next lookup always finds one. I still need to check that the uint8_t tail_skip cannot overflow in the same-piece case; the piece sizes probably keep it in range.

form_is_sound has to change to match. A dead end now reports unsound, as the header says, since it has no text to check. A doomed form must have no head and a non-null tail. Its recorded length is allowed to exceed the kept bytes, so for doomed forms the final check becomes "at most the length" instead of "equal". form_text of a doomed form then starts at the leftmost nonterminal.

The test should run random chains of doomed derivations. It should keep a trailing barren Z so the form never becomes a sentence, and use alternatives whose terminals spill into extra and linked pieces, with siblings derived from one step. For each child it should check form_is_doomed, soundness, form_text against the plain string from its leftmost nonterminal, the full length and the leftmost nonterminal. At the end it should check that no pieces are still in use.